Screen-reader support on the control panel is patchy. The panel frame has no spoken name. Favourite-program buttons with no program assigned are announced with a blank name. The menu buttons copy their caption into a separate spoken name, and that copy has to be refreshed by hand whenever the caption changes, which is easy to miss. The panel should announce itself as "Control panel". Unnamed favourite slots should read as "Favourite program" plus their number. Buttons with a readable caption should always speak their current caption. The paste and form-fill switches should keep their spoken names.

Right now `panelButton` takes a caption, an object name and a rectangle. It builds the button, sets its object name and geometry, and leaves spoken names to the callers. `addMenuButton` copies the caption into `setAccessibleName`. `setProgramNames` copies each program name in, so an empty slot ends up with an empty accessible name. `showTwoGroups` has to copy the new text into the accessible name again after changing the caption. The P and F switches set "Paste" and "Form fill" by hand. The frame itself gets only an object name and a geometry.

The root problem is that the spoken name is a second copy of the caption, pinned in place. Each time a caption changes, some code must remember to update the copy. That copy adds nothing anyway: when no accessible name is set, Qt's button accessibility speaks the button's text. A pinned name is only needed where the caption is empty or meaningless, such as an unnamed program slot, a one-letter switch or the frame.

Other forms in the project are moving to a shared helper from `NamedControl.h`. `addControl` and `setUpControl` take a `ControlSpec` with `objectName`, `geometry`, `caption` and `spoken`, and are already used by FinderFrame, BulkForm and GroupControls. I'll reduce `panelButton` to a thin wrapper over `addControl` that keeps only the auto-fill and no-focus settings. I'll also set up the frame through `setUpControl` with "Control panel". I could just add the missing `setAccessibleName` calls where they are, but that keeps the copy-and-refresh pattern that caused the drift in the first place. With the spec, each control says once whether it needs a spoken name, and otherwise falls back to its caption.

After that, `addMenuButton` stops setting an accessible name, and `showTwoGroups` loses its re-sync line. The P and F switches carry their spoken names in a small array next to their captions. `setProgramNames` is the tricky case. An empty name gets "Favourite program %1" with i + 1, so the slots read 1 to 4. A non-empty name must set the accessible name back to an empty QString. Otherwise a slot that was blank and then gets a program would go on saying "Favourite program N" instead of its caption. The capture button takes `kCaptureOnCaption` as its caption and no spoken name, so it will follow its text when other code toggles it.

Some details need checking. The spec's fields are designated initializers, so every use must list them in declaration order: objectName, geometry, caption, spoken. The build also has to allow that syntax, which it probably already does given the other files. I need to confirm that `addControl` leaves the accessible name untouched when `spoken` is absent, rather than setting it to an empty string in a way that changes behaviour. I also need to confirm that a `const char *` caption is converted the same way the old `QLatin1String` calls were. Both "PorFOption" buttons keep sharing one object name, as before, and all geometries stay as they are.

A test should check four things. First, the frame's accessible name is "Control panel". Second, a menu button has no pinned accessible name, but its accessibility interface reports its caption as the name, and after `showTwoGroups(true)` it reports the new caption. Third, `setProgramNames` with an empty second entry yields "Favourite program 2" on that slot, and a later call that fills it makes the slot speak the program name. Fourth, the P and F switches report "Paste" and "Form fill". It should also confirm that object names and geometries are unchanged, since other code probably finds these controls by name.